In the user arrangement window, the Load Arr, Load Pcg/c and Load All buttons do nothing. The automatic loading chain that runs when a file is opened skips straight to its last step, so the mnuCaricaArr and mnuCaricaStiliArr options have no effect. The window should be able to send the whole file as one arrangement dump, send its styles when the instrument does not already hold them, and send the programs of the matching program file, whether or not a window is already open on that file. It should also run all three in turn. Without this, users cannot load a complete arrangement setup onto the instrument.

At present CommLoad_Click, CommLoadPcg_Click and CommLoadAll_Click have empty bodies. CaricaAutomatica only starts TimerCaricaPcg, so the arrangement and style steps of the chain never happen. Timer[1] and Timer[3] are created but nothing is tied to them, and Timer_Timer only dispatches indices 0, 2 and 4. TimerLoadAll, TimerCaricaSty[0] and Timer5 are never connected. The window already has the DuePassi pattern for two-phase actions: the first call shows a status text and arms a timer, and the tick does the work. Load Styles (passiStili_) then arms TimerCaricaPcg when AutoLoadArrU is set. I will follow that pattern rather than write something new.

For Load Arr I add passiLoad_ on Timer[1]. Its second phase sends all 64 records in one InviaArr call, covering PosRecArr(0) through the end of record 63. Its tick then starts TimerCaricaSty[0], so that a manual click and the automatic chain both continue into styles and programs. Load Pcg/c gets passiPcg_ on Timer[3]. It checks the program file named by the window's title with VerificaFilePcg on every call, before the two-phase gate, so a missing or broken file is reported at once. If a program-file window is already open on that path, normal or minimized according to PcgWinTab and RecordAperto, its programs go out directly. If not, OpenPcgFile opens one. I remember that slot and let Timer5's tick do the send, because the new window may not be ready at once. Timer5 also has to cope with the slot vanishing by then; in that case it just clears the status bar.

The program dump covers entries 0 up to the last named one, where a named entry is a list line longer than its two-character code. I cap the scan at kNumArrangement entries. If no entry is named, or InviaPrograms refuses, I show the "No program to send" warning instead of sending an empty dump. Such a dump would reach the instrument as a dump of nothing.

Load All needs several ticks: a status text, then the arrangements, then the styles' status text, then the styles and programs. I keep its state in TimerLoadAll's interval, from 10 (idle) to 13. The tick bumps the interval and calls the handler again, and a click during a run simply repeats the current step. The other choice is a member state variable. Keeping the state in the interval needs no extra member, and the interval of 10 is already the idle value. The last step resets the interval to idle before sending styles and calling CommLoadPcg_Click, which carries on through its own Timer(3) two-phase. Sending styles is shared through InviaStiliFile. It returns early when StatoStili() is 0, so a style part without a style file never produces a style dump. It records the last style file through SalvaUltimoSty, and the main window shows it.

The chain becomes: CaricaAutomatica runs CommLoad_Click when OptCaricaArr is set, or else starts TimerCaricaSty[0]. That tick runs CommLS_Click when OptCaricaStiliArr is set and StiliDaInviare says the last style file sent differs from this one or is unknown. Otherwise it goes straight to TimerCaricaPcg. Form_Unload must stop every direct child timer, so that a step still armed does not fire on a closed window. The header needs the new members and declarations, and FilePcg.h needs to be included.

Tests should pin down the exact MIDI output. That means the 9588-byte whole-file dump and the 52-byte style dump followed by ARR PLAY. It also means the program dump followed by the bank select and program change, for each combination of options in the chain. They should cover Load Pcg/c through an open window and through one it opens, and Load All in order. They should also check that a style part without a style file sends no style dump.